Growing a region from a seed on an image with a sloping, uneven background goes wrong: the region does not stay on the bright object under the seed but spreads onto the brighter part of the background. I want to be able to ask the seeded growing to work on a background-removed (white top-hat) version of the image, so small bright objects come out alone.

Today GrowFromSeeds with the LocalStatistics algorithm works on the raw grey levels. On a ramp, the local statistics around the seed mix disc and background, so with k = 0 the acceptance level probably drops low enough that ramp pixels on the bright side pass too. No choice of k fixes this well, since the trouble is the background, not the threshold. A white top-hat (image minus its opening) removes any slowly varying background wider than the structuring element and keeps small bright features. That suits a ramp better than fitting and subtracting a plane. So I am adding a WhiteTopHat value to EGrowInput and having the growing run its statistics on the top-hat image when asked. This probably also needs the structuring element size tied to the window parameter; I still need to check how that looks at image borders.

The test builds a disc on a ramp with Disc (the argument meanings are probably size, centre, radius and levels) and seeds at its centre with k = 0. With the top-hat input it expects exactly one region, with bounds inside 26–35 by 16–25. Then it repeats the run on plain grey levels and requires that region to hold more than 20 pixels beyond the top-hat one, so the test shows both the leak and its removal.